When the downloader cannot create its session file, the fatal message often names the wrong reason. Only "permission denied" and "file exists" map back correctly; other failures come out garbled. The message should state the real system error so failures can be diagnosed.

Today SessionFile::Create returns -EEXIST when the name is taken, and otherwise whatever FolderItem::CodeFromErrno makes of errno. App::CreateSessionFile then has to undo that. It turns kPermissionDenied into EACCES and negates everything else before passing it to strerror. That only works if every other FolderItem code happens to be a negated errno, which I doubt. So a full disk or a missing directory probably prints a meaningless string. Adding more special cases to the caller would only deepen the coupling. It is simpler to have Create return the raw errno from the failed open, and 0 on success. The caller can then hand it straight to strerror, and the retry check becomes err != EEXIST. The loop keeps its shape: it retries on a name clash, gives up once attempt reaches 5, and waits for the clock to tick between tries.

This also drops SessionFile's include of FolderItem. In the same file I want Flush to use the shared WriteAll helper instead of its own loop. Its byte count and buffer trimming must still cover a partial write. The header comment and the int return type need updating. The existing test should now expect a second Create on the same path to return EEXIST, leave the object closed, and leave the first file's contents untouched.